The entry-point source does not follow the project's formatting conventions. Access specifiers sit flush with the class indentation, and the headless-run call overruns the line length. The file should be brought in line with the configured formatter so formatting checks pass and diffs stay clean.

The `GameLoop` adapter in the anonymous namespace puts `public:` and `private:` at column zero of the class body. The early return in `main` that calls `pyrelle::run_headless` with the game, the dereferenced `headless_frames`, `idle` and `shot_path` is one long line. Nothing is wrong with behaviour. The file simply disagrees with the style the rest of the project probably enforces through a formatter configuration, likely an access-specifier offset of two spaces and a column limit the headless call exceeds.

I will indent both access specifiers by two spaces. I will wrap the `run_headless` call after `options.idle` and align `options.shot_path` under the first argument, which is what the formatter would emit anyway. That is better than reflowing by hand differently. This is whitespace only, so no logic, argument order or return value changes, and no test needs to change. The check that matters is that the formatter reports the file as already formatted and the build still succeeds.